Double-clicking the custom title bar is supposed to maximize or restore the window, but on some desktops it does nothing. The window manager takes over the mouse to move the window as soon as the first press lands, so the second click never arrives as a double click. Double-click on the title bar should toggle maximized reliably everywhere, as users expect from a normal title bar.

Right now mousePressEvent on a left press asks the window handle to startSystemMove, falling back to a manual move when that fails, but not when the window is maximized. The toggle lives only in mouseDoubleClickEvent. Once startSystemMove succeeds, the window manager owns the pointer until release, and the toolkit probably never builds a double-click event from the second press. So the toggle goes missing exactly where system moves work. I don't want to drop startSystemMove, because that would lose native dragging. Instead the bar recognises the second click itself. It keeps a QElapsedTimer and the global position of the last press. A press that comes within QApplication::doubleClickInterval and moves less than startDragDistance (manhattan length) toggles, invalidates the timer and returns without starting a move.

I also simplify the maximized case: when maximized, the press just records itself and returns, with no system or manual move. The old code's double isMaximized check goes away. When the toolkit does deliver mouseDoubleClickEvent, it also invalidates the timer, so a following press isn't taken as a second click and the window doesn't toggle twice. The header needs the timer and point members. A test should press twice quickly at one point and expect one toggle. It should also check that a slow second press, or one too far away, does not toggle, and that a real double-click event does not toggle again.